Changing a password in the leave screen's password tab can undo other edits to the same account. The tab reads the account, checks the old password, then writes the whole row back. Rights given in the meantime, such as leave approver status or visible groups, are lost. The signed-in session should also pick up the row as it stands after the change. Separately, the form is awkward without a mouse: pressing Enter in a field should save, and Tab should move through the fields to the save button. Both behaviours need tests.

Today `ChangementMdpTabState::changerMotDePasse` reads the account, compares the old password's hash with `compte->motDePasseHash()`, and then builds a `UtilisateurApp::Modifications` holding only the new hash. It applies it with `compte->copyWith(m)` and hands the whole object to `updateUtilisateur`. So the write carries every column as it was at the time of the read. If another write lands between the check and the update, for example setting `est_approbateur_conges` or `groupes_visibles`, it is silently overwritten. After that the code reloads every user with `getAllUtilisateurs` and loops over them just to refresh the current account. That costs a round trip, and it repeats the same race.

The cause is the full-row write built from a stale snapshot. One fix is to re-read the row right before writing. That only narrows the window, because the queue can still interleave. A version check would turn a harmless concurrent edit into a failure the user can do nothing about. What is really wanted is a write of the hash column alone. So I'm giving `DatabaseHelper` a helper that updates only `mot_de_passe_hash` for the id and returns the row re-read afterwards. The stamp and any rights changed in between then come back with it. Its exact SQL still needs writing and checking on the helper side.

The state then uses that returned row. If it is empty, the account vanished between the read and the write, and I report "Utilisateur introuvable" as an error rather than claiming success. Otherwise, if the signed-in user has that id, `setUtilisateurCourant` gets the fresh row, and then, whatever the id, `reussi` and the success message get set. The existing `catch (...)` path for failed saves stays as it is.

For the keyboard, the tab builds a column ending with `m_enregistrer`. Enter in a line edit currently does nothing useful. Calling `pressOnEnter(this, m_enregistrer)` in the constructor should make Return and keypad Enter trigger the save. It probably still goes through the same validation, so an incomplete form reports "Veuillez remplir tous les champs". The Tab order should already follow the insertion order of the fields and then the button, but the test must confirm that rather than assume it.

The first test needs a real interleaving. I set the current user, start `changerMotDePasse` without awaiting it, and check `enregistrement()` is true. Then I queue a raw `UPDATE utilisateurs_app` through `Database::execute`, so it runs after the change's read and before its write. That needs the `database/database.h` include. After both finish, the stored hash must equal `hashMotDePasse("nouveau")`, and `estApprobateurConges` and `groupesVisibles() == "g1"` must survive. The signed-in user must also show the approver flag. With the old code this test would fail on the rights.

The second test drives a `ScreenStack` only with keys, so it needs `QApplication::focusWidget` and the `QApplication` include. It types into the old-password field, tabs, and checks that focus lands on the new and then the confirmation field. It presses Return early and expects the "fill all fields" message. Then it completes the confirmation and presses keypad Enter with `KeypadModifier`. It waits for the success text and checks the stored hash. Finally it tabs from the confirmation field and expects focus on `boutonEnregistrer()`. That accessor and `champ` may need exposing on the tab if they aren't yet.